On Linux the tray icon has no tie to the app's identifier or to the icons it ships in its resource folder, so it cannot use the app's own icon art. Installs also lack a proper launcher entry, so the desktop cannot show the app with its own icon.

Today `GtkShell::create_tray_icon` passes only the icon and `main_thread_` to `make_tray`. The tray therefore knows neither `config_.identifier` nor where the app's icons live, and can probably only use names from the system icon theme. I'll build a small theme description holding the app id and an icon folder, and pass it to `make_tray`. The folder is `icons` under `folder(Folder::resource)` when that lookup succeeds. When it fails, the folder stays empty and the tray has to fall back to names the system theme resolves. `make_tray` and the tray code will need changes to accept and use this, which I still have to work through.

The autostart header grows into a general desktop-entry header. It gains a launcher entry for share/applications, so the include here changes too. I'm splitting the single-line escaping out of `exec_argument` into a plain `value` helper. That way Name, Comment, Icon and StartupWMClass can't break across lines, while only Exec doubles `%`. Tests should check that embedded newlines and backslashes in those fields come out escaped, and that Exec is quoted exactly as the autostart entry's is. They should also check that the tray theme gets an empty folder when no resource folder exists.